Two parts of each frame do work that could be avoided. Far shadow cascades fill their dynamic map by drawing the static map as a full-size quad, even though a plain texel copy gives the same result. The mirror image is rendered for every eye, even when no mirror surface can appear. Cut both costs without changing any frame. Keep a way to draw the plain way for side-by-side comparison.

Right now a far cascade's dynamic map starts as the static map drawn through the sprite pass with DrawTextureQuad. DrawEye draws the mirror image whenever f.effect is set, but only mirror surfaces sample it. WorldRenderTargets already carries switches for fast paths, such as skipBlankStaticShadow, with the plain path kept behind each one. I'll add two more in the same style: copyStaticShadow and skipHiddenMirror, both on by default. The plain path is the fallback when a switch is off. For the copy, it is also the fallback when the device can't copy, since CopyTargetTexels returns false. The bench's --plain mode should turn both switches off.

One edge case: the quad's 2D camera takes the place of the cascade's matrix. If no caster draws afterwards, map objects lose their shadows, so I'll restore the 3D draw mode before SetShadowCascade. The mirror test has to be conservative. It returns true for stereo, a non-perspective camera, or any unit or effect with a reflecting model, and otherwise checks MIRROR_MAP boxes against the view volume. The tests should compare frames and maps byte for byte between the copy and the quad, with and without casters. For SHADOW 3, where the quad is a shade off at an odd edge texel, allow a small tolerance.